When the open dialog starts with a remembered folder that sits far down a long list of siblings, the folder tree selects it but does not keep it in view. Once the parent folder finishes loading its entries asynchronously, the chosen folder is pushed below the visible area. The user then has to scroll to find where they are. The tree should show the chosen folder after loading, just as the save dialog should.

The tree sits on a QFileSystemModel, and that model fills its directories lazily. When the dialog opens with LadeVerzeichnis set, the current index lands on the target folder and any scroll into view happens while the parent is probably still nearly empty. When the remaining siblings arrive, rows are inserted above the target. The view keeps its scroll offset, so the selected row slides down and out of the viewport. The fix probably needs to scroll to the current index again after the model reports that the relevant directory has loaded, not only once at startup. The save dialog shares this tree setup and needs the same treatment.

For a test, I create 300 sibling folders, o000 to o299, and pick o250 so that enough rows precede it. I shrink the dialog to 500×400, show it, and wait with OrdnerGeladenAbwarten until the parent has all 300 entries. Then I check three things: the current index still maps to the target path, the parent has more than 250 rows, and the vertical centre of visualRect lies within the viewport height. Horizontal position is deliberately not checked, because deep paths may extend past the right edge.